The WebSocket client console command handler reads its JSON commands too loosely. A close "code" given as a string ("1000") or as a fraction (1000.7) is still coerced into some integer and used. A huge value may wrap into an unrelated code. A write or broadcast whose text holds a lone surrogate escape gets sent as some other character, when it should be refused as invalid UTF-8. The refusal message for opening the console's own server prints IPv6 hosts without brackets. The close code should be taken only from a whole JSON number, and bad text should be rejected with a clear error.

Right now DoClose reads the code with LenientStrToInt applied to GetJSONValue("code", aParams).AsString(). That accepts anything that stringifies to something integer-like, whatever its JSON type. A quoted "1000" therefore closes with 1000, and a fractional or absurd number is coerced in ways I can't control. For a close code I want the opposite. If the code is present, it has to be a JSON number with no fractional part. Otherwise the command is dropped entirely. It should not fall back to a default close, because the user clearly meant something specific and we can't tell what.

So I look up the node itself with GetJSONNode and check GetJSONType against vrxJSONNumber. I parse the value with strtod and compare it to its floor. A missing node keeps code at 0, which is the existing "no code" path. For out-of-range magnitudes I clamp to -1.0 .. 65536.0 instead of casting directly. Casting a double far outside int32 is undefined, and wrapping could land on a valid code. Both clamp ends are still invalid codes, so whatever validation follows will reject them as such. Clamping needs <algorithm>. NaN can't come from a JSON number, so I'm not worried about that case.

The same tidying applies to node access elsewhere. DoTimerOptions currently goes through GetJSONParent(aParams)->GetNode(aName), and DoProcessJSON uses GetJSON()->GetNode("params"). GetJSONNode(name, parent) expresses both more directly, so I switch to it. I also switch the message dispatch to GetJSONWord("message"). I'm assuming that returns the string for a string node and nothing useful otherwise, so a numeric "message" no longer matches a command by accident. That assumption still needs checking against its definition.

The write and broadcast branches were duplicates differing only by the "#vrx_broadcast:" prefix, so I merge them. Before decoding, I check the raw text with HasLoneSurrogate. An unpaired \uD800-style escape cannot be represented in UTF-8, and DecodeJSONText currently turns it into something else, probably a replacement or CESU-style bytes. When a connection exists, I log "Error writing message The text is not valid UTF-8." and return. This mirrors the wording I expect DoWrite to produce for invalid UTF-8 already, but that wording still needs confirming. Without a connection I fall through to DoWrite, so the usual "not connected" reporting wins. I should check that HasLoneSurrogate is reachable from here and treats properly paired surrogates as valid.

The refusal in DoOpen concatenates client.Host raw. For an IPv6 literal that gives an ambiguous "::1:8765". The handshake header offers vrxBracketHost, so I include it and wrap the host. This only changes the message, not which hosts are refused.

Tests should cover the following. A close with "code":"1000" does nothing, and neither does 1000.5. 1000 and 1000.0 close with 1000. 1e12 is treated as an out-of-range code rather than a wrapped one. No code still closes normally. A write containing "\uD83D" alone logs the UTF-8 error while connected and sends nothing, while a proper pair is sent intact. Broadcast keeps its prefix. A non-string "message" is ignored. The own-server refusal shows "[::1]:port".